Loading a large results file, or exporting many stored listings, holds the whole file text and every parsed listing in memory at once, often in two copies. Memory then grows with the size of the file and the number of listings. Reading listings should be possible from a stream, one listing at a time. Exports and the store should be able to read listings without first copying them into full records.

Today parseBusinessArray takes the whole JSON as a string_view, and its SAX reader appends each listing to a vector it owns. A caller therefore needs the full text in memory and also gets every Business back before it can do anything with them. The results loader reads the entire file into a string and parses it. Each stored result also keeps a Business next to its JSON text, so every listing is held twice. I want the reader to pass each listing to a callback as soon as its object closes. That means keeping only the current Business, moving it out when the depth-2 object ends, and exposing a readBusinessArray over std::istream. parseBusinessArray can then collect through the same callback, so its documented rules stay the same: null, wrong types, and reviews out of range reading as 0.

Exports and the store only read the members. A BusinessView of string_views, built from a Business or from a stored listing's bytes, lets them avoid building full records. toBusiness converts back when a real record is needed. The views are only valid while the underlying data lives, and the header comment should say so. Tests should check that streaming gives the same listings as parsing the whole string, that the callback runs once per listing and in order, and that errors still come back as a Status.